Editing on a screen works on one element at a time. Copying, pasting and nudging with the arrow keys handle only the single selected element. Users who select several elements want to move them all with the arrows, and copy and paste them as a group. Each such edit has to undo and redo as one step that covers the whole group. Other code keeps pointers to the elements, so those pointers must still be valid after undo and redo.

The undo machinery records edits through RecordScope objects. ScreenScope records a screen's fields. ElementScope wraps OneElement, which stores one element's record and loads it back into the same object, so pointers to that element stay good. Nothing records a group of elements. The arrow-key handler builds a CSnapshotCommand around ElementScope for the one Selected() element, and the clipboard code reads and writes exactly one record. I plan a SeveralElements scope. Capture stores every element's record, in order, into one ArchiveWriter. Restore reads them back, in the same order, into the same objects through an ArchiveReader that uses the project's protocol factory. This keeps the in-place property of OneElement.

I could snapshot the whole screen with ScreenScope instead, but it is unclear to me whether that covers the elements or would rebuild them. Either way it records much more than the group. The change is announced as a Screen change for the screen's number. SameTarget has to match the same screen and the same element vector, in the same order, so that repeated arrow presses on one selection fold into a single undo step. An ElementsScope factory returns ElementScope when the group holds one element, so single-element edits behave exactly as before, folding included. The header needs <vector>, and the key handler and clipboard code move to the group path. Tests should check that undo restores every element into the same object, that folding happens only for an identical ordered group, and that a group of one behaves like ElementScope.